The phase-drive tests locate TIM5 compare registers with hand-written hex offsets such as 0x34, 0x38 and 0x3C, and they take the timer's address window as 0x400 bytes. Nothing checks these numbers against the device's register layout. The tests should take register positions from the device header, so they stay correct and can be read against the reference manual.

Right now kCcr1, kCcr2 and kCcr3 are TIM5_BASE plus 0x34, 0x38 and 0x3C. compare_writes() keeps a bus access as a TIM5 access when its address is at or above TIM5_BASE and below TIM5_BASE + 0x400. If one of those numbers is wrong, the test quietly checks the wrong register. The other test files are being moved the same way, to offsetof on the CMSIS TypeDefs, so this file should match. I'll write offsetof(TIM_TypeDef, CCR1/CCR2/CCR3). offsetof needs <cstddef>; it probably comes in through the headers already, but I should check.

The window bound needs care. sizeof(TIM_TypeDef) covers only the declared register block, so it is probably smaller than 0x400. An access in the gap between the end of the struct and 0x400 would no longer count as TIM5. That is fine, because real TIM5 accesses land on declared registers. The tim5.size() % 3 expectation and the Duties grouping stay as they are. Afterwards the test should still pass without any change to the values it expects.